Several parameterized test files in the formula tests leave a stray semicolon on its own line after each INSTANTIATE_TEST_SUITE_P block. That is an empty declaration at namespace scope. Compilers with pedantic warnings such as -Wextra-semi flag it, and it clutters the file, so treating warnings as errors becomes awkward. The suite instantiations should stand clean, with no empty statements after them, while the test behaviour stays exactly the same.

Each INSTANTIATE_TEST_SUITE_P invocation in the value tests (the cases for lines, UnaryMinus, Pow, NumberWords and Names) ends with caseName and a closing parenthesis and semicolon, and then a lone semicolon on the next line. The message tests do the same after their check-phase, evaluation-phase and interpreter-limit groups. The gtest macro already expands to a complete declaration that accepts the trailing semicolon, so the extra one is an empty declaration inside the anonymous namespace. It compiles, but clang's -Wextra-semi and GCC's -Wpedantic can warn about it. I think it started as a copy habit and then spread across the suites.

The fix is simply to delete each lone semicolon and keep the one that ends the macro call. Suppressing the warning, or wrapping the calls in something else, would hide the problem rather than remove it. I need to remove every occurrence in both test files, and probably grep the rest of the test tree for the same pattern so none is left behind. Nothing about the ValueCase or MessageCase entries, the caseName generator or the namespaces changes, so the instantiated test names and expectations stay identical. No new test is needed. The check is that the build stays free of extra-semicolon warnings and that the same set of parameterized cases still runs and passes.